On nearly flat square-to-round transitions, some notch marks on the developed pieces land in the wrong place. When a division point's net point sits off the outline, the notch follows the division line outward to the allowance. At a shallow angle that line travels far along the round allowance before it crosses. It can pass the next division points or end up on a flat edge or the seam lap. Notches should sit on the round allowance next to the point they mark, even on very low transitions. The randomized page tests should cover such shapes.

Today findNotches walks the inner circle vertices, skipping the two seam ends. For each one it takes the net point and a direction from notchDirection. If the point is not on the outline, it casts that ray with firstCrossing against every outline segment and keeps the nearest crossing. When nothing is hit, it falls back to hitAtNetPoint. firstCrossing ignores what kind of segment it meets. So the ray can stop on a square edge's allowance line or on the seam lap. A notch there marks nothing useful.

The bigger problem comes when the transition is nearly flat. The division line then meets the round edge at a shallow angle, so the crossing with the allowance line lies far from the net point. The notch drifts past the neighbouring division points or onto the lap. The ray is doing exactly what it was asked to do. The direction is simply a poor choice when it grazes the edge.

I'll make two changes. First, firstCrossing should only consider segments that run along the round allowance. I'll build that mask with a helper, roundSegments, which mirrors how the outline is laid out from VertexPoints. For each vertex j it covers the vp[j].size() points. The segments between those points are round when both the edge before and E[j] are type "r", which is the bevel between two round lines. The segment that follows is round when E[j] is round. That accounting only works if the outline really is vp flattened in order, one point per entry, with the closing segment wrapping back. findNotches already assumes this in firstIndex, so I'm not adding a new assumption.

Second, Hit will carry the distance travelled along the ray. If the division-line cast misses, or goes further than kMitreLimit times the larger of the two edges' offsets plus kTiny, I cast again along the bisector of the two edge normals. That makes the notch stand straight out from its point, the way a mitre would. Another option is to clamp the hit position along the segment. I prefer the bisector because it is well defined wherever the normals are, and it reuses the same limit the outline corners already obey. If the bisector cast also finds nothing, hitAtNetPoint stays the last resort as before. The normals could in principle be opposed, so that their sum is nearly zero. For a round edge next to the point that should not happen, but P2::unit on a near-zero vector deserves a look.

Edge cases. Points already on the outline skip all of this, unchanged. When a net point has zero allowance on both sides, the reach shrinks to kTiny. Then almost any crossing is too far and the bisector takes over, which seems right.

For testing, the randomized page test should add nearly flat shapes, with H between 5 and 25, and always give them marks. Each outline should also export the V centres, the division points, d, ang and allowance, so a check can tie every notch to its division point. Test file names that carry every input can exceed the file system's name length limit. I'll number the files instead and assert that each write succeeds, so no case goes unchecked without anyone noticing.